The folder check reads the names file a second time, with its own looser rules. A line like "12abc Name" is counted as program 12, so a cross-language fault can be blamed on the wrong line in another language. The check should take program lines exactly as the names parser does.

Today CollectNames goes through the bytes with a TextLineReader. It accepts any line that starts with a digit and contains a space, and it takes the number with std::atoi. So "12abc" becomes 12, even though parseProgramNames refuses that line as damaged. Patching CollectNames's own checks would still leave two readings that can drift apart. Instead I'll have parseProgramNames hand back, through an optional vector of NamesFileLine, each program line it takes, even when the file is refused as a whole. CollectNames then only drops empty or repeated names. The <cstdlib> include goes away.

With a sink, the parse keeps going past the first fault. That makes it likelier to reach a different outcome than the parse without a sink, for example when a version mismatch comes with a missing closing line, or a damaged line comes before a closing count the catalogue doesn't have. The existing refusal cases, plus two new mismatch cases, should therefore also run through the sink path. Each must give the same message and report at least one error. A folder test with "12abc" plus a Hungarian name should blame only that English line.